The separable row filters recompute the horizontal tap position and phase of every destination column from the 16.16 start and step. They do it again for each source row they filter, and the RGBA filter also clamps the first tap each time. That work is the same for every row of a pass, so it is wasted in the inner loop of scaling. Each row filter should instead receive the per-column first tap and phase, worked out once per pass. The output must stay exactly the same, including near the edges.

Today the 2×2 RGBA AVX2 row filter, filter_row_22_4a_avx2, keeps a running x and uses a column lambda for each destination column. The lambda takes fx::pixel (x), clamps it to -1 .. src_width - 1, looks up entries at that index, picks weights by fx::phase (x), and then steps x by x_step. The RGB SSE2 filter does the same stepping to get its load address and phase. FilteredRows keeps x_ and x_step_ and passes them on every filter call. As a result, every source row repeats a column mapping that does not depend on the row.

My plan is to change the kernel signature so that it takes a pointer to an array of per-column records in place of x and x_step. Each record holds first, already clamped to -1 .. src_width - 1, and phase. FilteredRows builds this array once in its constructor and frees it in its destructor. ok () also has to fail if the allocation does not succeed. I prefer this to hoisting the stepping inside each kernel, because the array is shared by every row and every filter. The 4-column block loop in the RGBA kernel becomes simpler too: the lambda just takes k and no longer depends on the order in which it is called. The old code relied on c0..c3 being evaluated in sequence to step x, which was fragile.

On edges: the clamp the RGBA kernel used to apply is now done once when the array is built, with the same bounds, so entries[first] still indexes the same slot. The RGB kernel compares first + 3 against src_width to decide when to leave its vector loop. Its first value is now clamped, which could differ from the raw pixel index at the extremes. That still needs a check, but passes whose taps lie inside the row should see the same index. Every other implementation of the kernel type has to move to the new signature, including any scalar or other SIMD variants, and the header comment has to say what the column records mean.

Tests should check that output is byte-identical to the previous output for RGB and RGBA 2×2 scaling. They should cover counts that are not multiples of four, so the tail loop runs, and offsets where the first tap is -1 or src_width - 1.